Text controls and text areas given a designed colour other than black (say, grey captions made for a light background) become nearly invisible under a dark system colour scheme. Designed colours should stay as they are where they read well, and should move towards the scheme's text colour where they would vanish.

Today TextControl::TextColor and TextArea::TextColor treat opaque black as the palette's own text, as IsDefaultTextColor decides. Every other colour goes through ToQColor unchanged into WindowText and Text. A mid-grey meant for a white ground therefore lands on a dark Window or Base with almost no contrast. The default-black case already follows the scheme, but that is all-or-nothing. I want one shared rule, declared next to IsDefaultTextColor, that both call sites use. It takes the designed colour plus the text role and ground role to judge against, so WindowText is checked against Window and Text against Base.

The check computes a relative-luminance contrast ratio. At 3.0 or more the designed colour stays. Below that, the result is the per-channel midpoint between the designed colour and the palette's text colour, with the designed alpha kept. This way the design's hue survives, rather than being dropped for the system text colour.

TextArea's editor widget needs the same call, since it sets its own palette. Tests should pin down four things:
- black gives the palette's text colour;
- a dark colour on a light ground stays the same;
- grey on a dark Base is blended halfway;
- alpha is preserved.